The benchmark always runs the full comparison, libebur128 included, so a profiler attached to it sees a mix of both implementations and the setup work. I want a way to run only our loudness analyzer, repeatedly for a few seconds, so its hot spots can be profiled on their own.

Right now main builds the programme, cuts it into blocks, interleaves the samples and then runs both our analyzer and libebur128 once each. That is fine for comparing numbers, but the time is too short and too mixed to profile our side. I will give main argc and argv and check for a first argument of "--analyzer-only". When it is present, main calls runAnalyzer(blocks) in a loop until about five seconds on Clock have passed and then returns 0. It does this before the interleaving, so the libebur128 path and its buffer are never touched.

Using a fixed wall-clock budget instead of a pass count keeps the run long enough whatever the machine speed. Any other argument, or no argument, leaves the normal comparison as it is. I compare with std::string_view, which needs its header. No test really applies beyond checking that the flag returns cleanly.